Two things go wrong around sessions. First, a termination signal such as Ctrl+C or a kill simply ends the program, even while a firmware write or a settings save is half done. That can leave the module broken. Shutdown should wait for a write that is under way, and refuse to start new commands. Second, the poll stops during a session. If the module is swapped, or unplugged and plugged back in, in that time, the program goes on trusting the device data and the firmware approval it checked on the old module. It should notice the change and treat it as a new arrival.

Today quit() only clears `running`. The next poll tick then stops polling and closes the windows, but click() never looks at `running`, so a write can still start after quit. Nothing outside the controller can tell whether a write is in flight. I'll add a thread-safe writeInProgress() backed by an atomic `writing`. click() sets it for BtnSaveFirmware or BtnSaveSettings before it checks `running`, and clears it if it refuses or openSession fails. The shutdown clears `running` through quit() first and only then reads the flag, so either the write is refused or it is seen as under way. `writing` has to be cleared again once the session's handle is closed; I still need to confirm that in the session teardown. Startup wires a signal handler that quits the controller and waits on writeInProgress() before quitting the bridge. After quit, boxes go to stderr instead of being shown.

For the swap case, comparing vendor and product IDs is no use, because every module matches. So I store the bus identity, probably a path, from ModuleIdentity::current() when a module arrives. openSession marks an identity check as due. On the next tick while connected, moduleSwapped() compares the stored identity with the current one and, on a mismatch, runs moduleLeft then moduleArrived. That clears deviceId and firmwareApproved. If the bus shows no single module, the check waits for the next tick. Tests should cover a swap during a session, a replug with a different identity, and a write click after quit being refused.